Reading a meter by REQ_UD2 works today by selecting the meter and then polling it right away. Some meters need an application reset to the selected meter (secondary address FD) first, or they send the wrong data block. The read should send that reset after the select and before REQ_UD2. It should also carry on when the meter does not acknowledge the reset.

The frame builders in this test file already cover the select and the other control telegrams. None of them builds an application reset. I need a builder like the others, named MB_TelAnwendungsReset. It returns a short control frame 68 03 03 68 with C field 53, address FD and CI 50. The checksum is A0 because 53+FD+50 comes to 0x1A0, and the frame ends in 16. Like the other builders, it has to follow the chosen format. The hex format gives a spaced text with the checksum and stop byte. Passing an empty format gives a text without the checksum. The character format leaves the text empty but still fills the bytes.

The raw REQ_UD2 read must then send this reset between the select and the poll, and log it as its own Send line with its own Gelesen E5 line. That adds two lines to the log, so the log test needs updating. A meter that takes the reset silently must not abort the read, so the wait for the acknowledgement should be allowed to time out and the poll sent anyway. The pty tests should pin down both the acknowledged and the silent case.